The engine tests carry their own copy of the OpenCL imaging kernel. It scales the accumulated colour by sample count and exposure, applies contrast around 0.18, and writes saturated 8-bit pixels. That same step is meant to exist as one reference definition that tests share. Having a private copy here means the two can drift apart without anyone noticing, and the engine tests could end up checking against an imaging step nobody else uses. The engine tests should use the shared reference imaging kernel and keep only their own scene kernel. Their rendered images and expected pixels should stay the same.

Right now the test file defines a single raw string, kProgram, holding two kernels. The first is render_scene, a deliberately odd scene that encodes a tent-filtered offset, vertical position and raw sequence value into the colour channels. The second is imaging, which reads accum_buf, multiplies by inv_samples * exposure, scales the colour's offset from 0.18 by contrast, and writes convert_uchar4_sat of the colour times 255 into output. The test helper expected_pixel mirrors both steps on the host. Every test that builds an engine passes kProgram: SetUpTestSuite through program(), PrecisionChangeChoosesTheDeviceAndRebuilds through engine_for, BuildErrorCarriesTheLogAndTheNextPrepareRetries by appending a broken kernel and later resetting the text, and PassesBeforePrepareAreRefused.

Only render_scene is specific to these tests. The imaging kernel is generic and belongs to a reference set that other tests can include. Keeping a second copy here is the real problem, because a change to the reference imaging step would not reach these tests. So I move the imaging source out. I include reference_kernels.h and take kReferenceImagingKernel from it, probably an existing shared header, though I need to check that it exists and that its kernel keeps the same name, imaging, and the same argument order the engine binds. I also rename kProgram to kRenderKernel, since it now holds only the scene kernel.

I could move the whole program into the header, but render_scene is tailored to what expected_pixel checks and has no use elsewhere. I could also have the engine add the imaging step itself, but the engine takes the program text from a callback, and that is a bigger change than this needs. The simplest approach is a small program_text() that joins kRenderKernel and the reference kernel into a std::string. Every call site then switches to it. In the build-error test the broken text becomes program_text() plus the broken kernel, and the retry resets text to program_text().

Joining the strings needs some care. kRenderKernel ends with a newline after the closing brace of render_scene, so the two sources will not run together, as long as the header's string is well formed on its own. Kernel order inside the program should not matter to OpenCL. The build-error test only looks for the broken kernel's log and a later successful rebuild, so moving where the broken kernel sits in the source should not break it. I should still confirm its log check does not depend on line numbers. Because kProgram was a const char* and the calls now pass a std::string, I need to check that program() and engine_for accept that type. The string is a temporary, so they must copy it rather than keep a pointer.

The comment above expected_pixel names kProgram, so I reword it to talk about "the program" in general. The host model itself stays exactly the same. If the shared kernel computes something different from the old copy, expected_pixel should fail, and that failure is what this move is meant to catch.

The existing tests are enough to pin this down. expect_image after rendering with small_scene, and after the retried prepare in the build-error test, checks every pixel against expected_pixel for given exposure and contrast. That confirms the shared imaging kernel produces the same bytes as the copy it replaces. The precision and pass-refusal tests confirm the engine still builds and rejects early calls with the joined program. If the header's kernel signature differs, the build or the argument binding will fail right away in SetUpTestSuite, which makes the problem easy to see.